Across the test suite, reading a window's or control's text takes three lines every time: declare a CString, call GetWindowText into it, then compare or convert it. Some fixtures even keep their own private copies of a Text helper. The goal is to make this a single expression everywhere, so tests read as plain checks and copies no longer drift apart.

Today the print preview test declares strCaption and strPage, fills one with dlg.GetWindowText and the other with GetDlgItemText for IDC_PREVIEW_PAGE_TEXT, and then pushes their ToUtf8 values into the shown log. The dialog and modal-keys fixtures each define a Text(CWnd*) of their own. The framework and controls tests repeat the declare-and-fill pattern inline. I'll put one inline WindowText(const CWnd&) in the shared test header, next to kRect and EventLog, and use it everywhere. I'm taking a reference rather than a pointer so stack controls like edit can be passed directly. Pointers such as the result of GetDlgItem get dereferenced at the call site. This relies on CWnd::GetWindowText being callable on a const object, which I need to confirm.

Here I'll swap both reads for WindowText on the dialog and on GetDlgItem(IDC_PREVIEW_PAGE_TEXT). That drops GetDlgItemText in favour of reading the child's window text directly. It should give the same string, but dereferencing means the page-text control must exist. If it doesn't, the test crashes instead of reading nothing. The log contents and the expectations stay the same. The existing assertions already pin down that the caption and page labels come through unchanged.